This source file and its neighbouring widget sources don't follow one formatting style. Include order, wrapping of long expressions, constructor initializer lists, short member functions and switch cases all vary from one place to the next. That makes every review noisy, because whitespace churn hides the real edits. I want the file brought in line with the project's agreed formatting, alongside the sibling sources, with no change in behaviour. Future formatter runs should then leave it untouched, and diffs should show only meaningful changes.

Right now the combo-edit source mixes styles. The project includes sit with "base/AppError.h" above "UserNotifier.h", so the order is by meaning rather than strict sort order. Several constructors, including TEditButton's and TCustomComboEdit's, put the initializer list on its own line, and the empty body gets a separate brace pair. Some short getters, such as ButtonWidth, ButtonHint, Glyph and NumGlyphs, are one-liners while most methods are not. Long boolean expressions in event() and focusInEvent() are broken at an operator at a narrow width. The switch statements in LoadGlyphForKind and changeEvent spread trivial cases across several lines.

None of this is a bug. The problem is that an automatic formatter would rewrite all of it, so anyone touching the file gets unrelated hunks. The fix is to apply one consistent set of rules.

From the target style I can read off the rules. Includes are sorted plainly, so "UserNotifier.h" comes before "base/AppError.h" because uppercase sorts first. The column limit is wide enough that the CloseNotify connect with its lambda, the EditRect QRect construction and the initializer lists fit on one line. Non-empty function bodies always get their own braces, even one-statement functions like ApplyEditReadOnly, but an empty constructor body collapses to "{}". Case labels with a single short statement go on one line, as in "case gkCustom: break;" and the EnabledChange, FontChange and default cases. The LayoutDirectionChange case, which has an if, stays expanded. When a boolean initializer is still too long, it breaks after the "=" and the whole condition moves to the next line, rather than being split at "||" or "&&". I'll apply the same rules to the sibling files, GlyphButton, NumEdit, PopupCalculator, PopupWindow and AppError, so the whole group ends up uniform. Doing only this file would leave the mismatch in place next door.

The one change with real risk is the include reordering. If "UserNotifier.h" quietly depends on a declaration that "base/AppError.h" used to bring in first, moving it up would break the build. So I have to confirm that each header compiles on its own. The same applies to NumEdit and PopupCalculator, where "base/AppError.h" and the "numbers/" headers move below the local ones, and to PopupWindow, where "colors/Colors.h" moves after "ComboEdit.h".

Everything else is whitespace and brace placement. Collapsing the switch cases keeps each break, so no fallthrough appears. The lambda in SetPopup still captures this and calls ClosePopup(accept). The conditions in the ShortcutOverride handling and focusInEvent keep the same operands and operators. I'll reread those spots rather than trust the tool blindly.

No new behaviour means nothing new to test. The checks are that the project builds cleanly and the existing widget tests still pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is what should keep them in this shape. Ideally I'd also confirm the generated object code is unchanged, which would prove the edit is purely cosmetic.